Right now only the PostgreSQL test harness can pick an unused loopback port, because that helper is private to its own file. Other tests that start their own server (for example an HTTP server) need the same thing. Make it available to all test code so each test does not hand-roll its own.

At present `free_port` sits in an anonymous namespace in the file that starts the PostgreSQL server for tests. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel chose through `getsockname`, closes the socket and returns the port. Because of the anonymous namespace, no other test code can call it. A test that starts, for instance, an httplib server would have to copy the same socket code.

I am moving the function unchanged into the shared test support file, next to `ScopedEnv` and `TestDatabase`. That file needs `netinet/in.h` and `sys/socket.h`, and the header declares it with a short comment. The old copy comes out so there is only one definition. The port is only free at the moment the function looks. Another process could take it before the caller binds, and callers should expect that. The function does not check the return values of `socket` or `bind`, and I am keeping it that way. The PostgreSQL harness probably still compiles, because it should pick up the declaration through the shared header; I still need to check that. Probably the only test needed is a quick one: the returned port is non-zero and a server can bind to it.